The 2D library's start-up still leaves the scene control unregistered, so forms that contain a TwzCustomScene or TwzScene cannot be created by class name. Nothing installs a message pump either. Any wait inside the library, such as waiting for a trigger animation to run to its end, therefore has nothing to turn and returns at once. The scene classes should be registered at start-up. Such waits should keep the application's event loop running, without busy-spinning, until the thing waited on finishes or the application ends.

Today Initialize2DLibrary registers the animation objects and the other categories. Step 4 and the scene control are still a FIXME. SetMessagePump exists, but nothing calls it during start-up. PumpMessages is documented to return false when no pump is installed, so every wait ends immediately. The scene classes are now in place, including the new input handling for TwzCustomScene. So I can register TwzCustomScene and TwzScene with rtl::RegisterClass at step 4, install a pump there, and narrow the remaining FIXME to Layout, Popup, design tools and controls.

The pump will be a plain function, PumpApplication, declared in the header so hosts can reinstall it. It looks up platform::ui::Application::TryCurrent. It returns false when there is no application or the application is already terminated, so waits stop cleanly during shutdown or in tests without an application. Otherwise it performs exactly one turn. I considered a polling or processing loop that never blocks, but that would make a wait spin while it waits for the next animation tick. Instead I call RunUntil with a predicate that flips a flag through std::exchange. The first check returns false and the second returns true, which gives one blocking iteration that sleeps until an event, a timer or a posted call arrives. Afterwards it reports !Terminated(), so a quit during the wait ends it. Tests should cover three cases: the pump returns false with no application, a pump with an application returns after an event without burning CPU, and a termination during the turn yields false.